The test helper header pulls in a separate byte-stream header only so it can produce filler audio. Every test that includes the helpers inherits that dependency. The promise that filler never contains "ID3", "TAG" or FF FB also rests on code elsewhere. Filler should be self-contained and free of those markers by construction.

Right now `Filler` is an inline function in the header that forwards to `streambytes::Fill`. That forces an include of StreamBytes.h for every test that includes the helpers. It also means the comment's guarantee (no "ID3", no "TAG", no FF FB) holds only as long as that other module keeps it, which I can't confirm from here. I'd rather own the generator in the helpers. So I'll leave a plain declaration in the header, with the default `seed = 1` kept only on the declaration, and define it in the helper source next to `ReadAll` and `WriteAll`. I'll drop the include.

The body is a small seeded linear congruential generator. It maps each byte into the lowercase letters 'a' to 't'. That can never form "ID3" or "TAG", which are uppercase and a digit, and never yields 0xFF or 0xFB, so the guarantee follows from the output range alone. Output stays deterministic per seed, and `n` of zero returns an empty string.

Any test that relied on the transitive StreamBytes.h include probably needs its own include now, so I'll check. A test should pin down that the length equals `n`, that repeated calls with the same seed match, and that the output contains none of the three markers.